The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one, and include order and line wrapping vary from file to file. Bring this test file in line with the house style the other test files are being moved to, with one space before a trailing comment. Nothing the tests check should change.

In this test, two expectations carry trailing comments set two spaces after the statement. One is the "search -- -x.mp3" run that must return 1 because the text is not an option. The other is the check that "Trovati" is absent from the page. The other test files are taking a single-space style for trailing comments, and are also getting sorted includes, `} // namespace`, and wrapped continuation lines indented by one level rather than aligned under the opening parenthesis. That points to one formatter configuration applied across the suite, probably clang-format run over every test source. It is not a hand edit of one file.

For this file that means only the comment spacing moves. The calls, arguments and expected statuses stay exactly as they are, and so do the error text "Non trovato nessun file musicale contenente la stringa : rock\n" and the comment wording. No new test is needed. Building the tests and running them again should show the same results, and a second formatter pass should leave the file untouched.